Reading a text column whose bytes need no character-set conversion copies the whole string one extra time before the value is produced. For wide or many text values this wastes time and memory. Unconverted text should be handed over without that copy, with results unchanged.

In ReadValue, the `read` lambda takes its bytes by value and returns `converted ? text.FromServer(bytes) : bytes`. A conditional expression that mixes a prvalue with the lvalue `bytes` yields a new prvalue, so the unconverted branch copy-constructs a fresh string from `bytes`. The implicit move on return only applies when a local or parameter is returned by name, not inside a ternary. That covers OCTETS, UTF8 and UNICODE_FSS columns, and every column when `text.Converts()` is false. Splitting it into `if (converted) return text.FromServer(bytes); return bytes;` keeps the result but lets `bytes` be moved out. I avoid wrapping it in std::move because returning by name already moves.

With two return statements, the lambda's return type is deduced from both. I need to check that FromServer returns std::string, otherwise the deduction fails to compile. Behaviour does not change, so tests should confirm that converted and unconverted text columns still read as the same values.